The scale data set puts all collections and tables flat, with the hundred-table collection as collection 1, which isn't how real collections are laid out. Collections should form a hierarchy where only the bottom ones hold tables. The test and the benchmark should then find the large collection wherever it now sits.

Today the test checks that the collection with KODFOLDER 1 holds min(tables, kLargeCollectionTables) tables. The benchmark likewise opens tree->topLevelItem(0) and binds KODFOLDER to 1. Once collections come in tens, with a top collection and nine below it, the top collection holds no tables and the large one is no longer 1. Hardcoding a new id would break again, so I expose ScaleDataSet::largeCollection(size) and use it in both the test and the bench. Because the generated rows change for the same sizes, the tab database needs a new version, kTabVersion, so that cached pairs get rebuilt.

The test should pin down two things. First, that the deepest collection holding tables sits at NLEVEL 2: the maximum NLEVEL over SBR joined with CAT must be 2. Second, that the count under largeCollection(size) keeps the same min rule. The collection-count assertion stays as it is.